Today the settings record is loaded once at start and written back whole at exit. If two copies of the program share the settings file, whichever exits last overwrites everything the other changed. A change should be saved when it is made, and only the values this copy actually changed should be written. Values read back from the file should also be trusted no further than the Settings dialog would accept, because a hand-edited or foreign file can hold anything: out-of-range times and bonus, a game under a minute, or overlong player names.

At the moment `GameSettings::Load` resets the record to defaults, then reads each value from the "Settings" subkey using the current field as the default. It takes the numbers exactly as stored. Hours, minutes and seconds go straight into `m_gameTime.Set`, the bonus is copied as it is, and the player names are taken at any length. Only the flags are normalised, through `ReadFlag` turning any nonzero value into true. Saving is whole-record: `Save` writes all thirteen values. Since the application saves at exit, a second copy's edits made in the meantime are lost.

For the loading side I want a small helper that reads a dword with its default and clamps it to the dialog's range. Hours go to 0..kMaxHours, minutes and seconds to 0..59, and the bonus to 0..kMaxBonusSeconds. Names are cut to kMaxPlayerNameLength. The game time needs one extra rule: if both clamped hours and minutes are zero, the game would be under a minute, so I keep the default time instead of setting it. The test cases I'd pin down are all zeros, 0:0:59, huge hours, negative hours with huge minutes (which should give 59 minutes), 1:75:-3 with a bonus of 1000 (which should give 01:59:00 and 99), a negative bonus, the 99:59:59 maximum and the one-minute minimum. I'd also check a 256-character name and the flag stored as 7.

For saving, I'd rather not make the application call `Save` at exit or diff the record against a snapshot. Instead the record gets an optional attached store through a `SaveChangesTo` setter. Every setter compares the new value with the old one and returns if they are equal. Otherwise it stores the value and, when a store is attached, writes just that key. `SetGameTime` compares milliseconds and writes all three of NbHours, NbMinutes and NbSeconds, because they form one value. The bonus and string setters follow the same pattern.

The attached store is probably shared with other code that has its own subkey open. So each write goes through a scope object. It remembers `SubKeyName()`, opens the product root if there is none, and opens "Settings" unless it is already open. On the way out it reopens the previous subkey when that subkey was different and not empty. The scope also holds a `RegistryStore::Batch`, so the values of one change reach the file together.

There is a trap in `Load`. `*this = GameSettings()` would wipe `m_store`, so I save the attached pointer first and put it back at the end. Load assigns fields directly and never goes through the setters, so nothing read is written back through the attached store. Missing values are still written with their defaults by the store's read calls, as before. The header comment and the class description need updating to say changes are saved as made. The first-load test now needs an explicit `Flush` before a second store on the same file can see the values.

The key test is that each change is saved when made and only the changed values are written. It goes like this: load, attach, flush, then have another store change NbMinutes. Next, change an unrelated setting through the record and check that the other copy's minutes survive. It is also worth checking that setting a value to what it already is writes nothing. A process-level test with two helper copies driving their settings over stdin would show the same thing across real processes.